The menu refuses MenuFiles that anyone but their owner may write. Today any group-write bit counts as "others may write". On systems that give each user a private group and a umask of 002, that refuses the user's own files. The rule should look at who is in the file's group. Group write should count only when that group holds someone besides the owner, or when the file has an access list, since the group bits may then let named users write. Separately, the code that replaces files needs to read an old file it already holds open.

Right now `openPlainFile` and `readPlainFile` both sit in an anonymous namespace. `readPlainFile` opens the file, reads it with `read` in a loop up to the smaller of its size and `limit`, and closes it. `readFileStartAt` then judges the file with `fileTrustOf(info.st_uid, info.st_mode, user)`. That treats any of `S_IWGRP` or `S_IWOTH` as `OthersMayWrite`. A file of the user's, in a group only the user belongs to, is refused even though nobody else can write it.

The trust rule is changing to take the whole `stat`, a flag for an access list, and a `PrivateGroups` that can tell whether a group is private to the file's owner. So `readFileStartAt` has to take a `PrivateGroups&` and pass it through. The access-list question is best asked on the descriptor that was actually read, not by path afterwards. A path lookup could land on a different file than the one whose bytes and `fstat` we hold. So `readPlainFile` gains an optional `bool* accessList` and calls `writableAccessList(info, fd)` before closing. That helper only queries the extended attribute when the group-write bit is set, so ordinary files cost nothing extra. `readWholeFile` has no use for trust and keeps passing nothing. The thin `readFileStart` wrapper over `AT_FDCWD` goes away rather than invent a groups object for it. Its callers probably need a look and must now call `readFileStartAt` with a directory and groups.

The replacement code is being rebuilt around a swap that keeps the old file open and compares it before swapping. It needs to read a descriptor it already owns. So I'm splitting the read loop out of `readPlainFile` into `readOpenFile(fd, wanted, contents)`. I'm also moving it and `openPlainFile` out of the anonymous namespace so that code can use them. Keeping a second copy of the loop in the writer would be the obvious alternative, but it would drift.

The new loop reads with `pread` at offset `got` instead of `read`. With `pread` the result does not depend on where the descriptor's position happens to be. That matters once a caller holds an fd that may have been read or seeked already. It also avoids disturbing that position for the caller.

I'm keeping the existing behaviour where the lines allow it. EINTR is retried. A zero return stops early, and the data is shortened to what was read. On an error the caller's `contents` is left untouched. `readPlainFile` still closes the descriptor on every path after a successful open, and `start.whole` is still computed from the size seen at open time against `limit`. The access-list flag is set even when the read fails. That is harmless, because the caller returns the failure before using it.

Tests should cover several cases. A user-owned file with mode 0664 whose group is private to the owner should come back `Trusted`. The same mode with a group that has another member should give `GroupMayWrite`. If the file carries a `system.posix_acl_access` attribute, it should give `GroupMayWrite` even in a private group, where the file system supports it. A world-writable file should still give `OthersMayWrite`, and a foreign owner `OtherOwner`. For `readOpenFile`, I'll read a descriptor whose offset has been moved and check that the text still comes from the start. I'll also check that `wanted` caps what is returned.